There is no way to look at logged errors from within the application. The main window needs an "Assistenza" menu with "Registro degli errori..." and "Archivio degli errori...". These let a user, or someone helping them, open the current error log and the error archive without searching for the files on disk.

At the moment wireWindows only connects menu entries that open forms, through wirePlainCommand for items like mnuFileCercaArticoli, mnuListeArticoliItem and mnuAbout. The new items, mnuRegistroErroriItem and mnuArchivioErroriItem, do not open a form. They show the error log and the error archive. A form-based helper therefore does not fit here. I will use MenuCommands::wireAction and pass it a plain callable from the errors module, which is errors::MostraRegistroErrori and errors::MostraArchivioErrori, declared in app/errors/ErrorLogs.h. That keeps the logic for opening a viewer out of the wiring file.

The menu itself still has to be created, with the items under mnuAssistenza. The menu bar order must be File, Liste, Assistenza, About.... The main-window tests should lock down the parent menu, the object names and the texts "Registro degli errori..." and "Archivio degli errori...". They should also check that order. Opening the log relies on ReadLog starting a viewer. When the launcher fails, it should show the critical "Lodder" message. Those paths have their own tests.